When a registration is saved and opened again, not every food row comes back as it was. The waste share of a food, such as the 37 % for banana, is missing from the row's unit list after opening, even though it showed before saving. Any value a row takes from the food tables should be restored on open, so that an opened registration looks and calculates exactly like the saved one. That includes the price line for all days. The save-and-open test should also catch any row field that differs, not just a few chosen ones.

The round-trip test saves a filled registration and opens it in a second state. For each non-empty row it compares only kod, gram, enhet, enhetsvikt, klockan and tidslot. Anything else a row holds is never checked: the alternative units and portions, kgpris, avfall and the nutrient values. The default food tables also carry no prices, so the price comes out the same on both sides whether or not it is restored. A dropped field can therefore pass unnoticed, and avfall is one. In fillFoodRow, the branch that rebuilds a row from a file line takes enhetsvikt from the line, or falls back to the food's portionsstorlek, and copies altEnhet and altPort from the food. It never sets avfall, so the reopened row shows no waste in its unit list.

The file does not carry avfall, and I don't want to change the format for it. The altEnhet and altPort values already come from the food tables when a row is rebuilt, so avfall should come from the same place. The fix is to set it from food.avfall in that branch, with a comment that it is not in the file but is shown as before saving. Writing avfall into the file would break older files and store a value the tables already own.

The test needs to be strict enough to catch this kind of loss. I'll write a helper that lists every field in which a saved row and an opened row differ, with both values, including each alternative unit and portion and each nutrient slot by its number from nutrientNoOfSlot. The failure message then names the day, meal, row and the fields that differ. After that I'll keep a plain y == x check, in case MealRow gains a field the helper doesn't list yet. The existing rule stays: an empty row is not kept, and neither is a time carried into it, so empty rows only need to be empty on both sides.

Because the default tables have no prices, both states get prices before anything else happens. I'll write kgpris for a few codes in livtab100, fabrikant and egna, using comma decimals like "12,50" and "8,4" so the text-to-number path is used. Each update must affect exactly one row, so a renamed code fails loudly instead of quietly leaving a price at zero. To exercise waste, the fill adds banana (0_553) as the third row of the clock-time meal. I'll take the price line for all days from ResultChartBuilder::build after setting ViewMode to 2 and then recalculating. Before saving, it must end in " kr" and must not be " 0,00 kr".

After opening, the test should pin three things. The number of non-empty rows compared is seven, so rows cannot vanish silently. The banana row at day index 20, meal 8, row 3 has avfall of exactly 37. The all-days price line matches the one taken before saving. The price check probably also depends on avfall, if waste enters the cost calculation, which still needs a look.

Adding the banana row may shift anything that counted rows in that meal, and comparing nutrients exactly with != assumes the recomputed values are bit-identical. Both come from the same tables and the same code path, so I expect that to hold. If it does not, the helper will say which nutrient differs.